Every frame, MainScene::renderView sets the per-frame uniforms (time, frame counter, probe position) on every program the march passes draw: each pass's variant, plus the final pass's classifiers and class programs. To do that it first copies all those variant ids into a freshly built vector. That is an allocation and a copy on every frame of the show, just to walk three lists. The wanted outcome is that the per-frame uniform setup visits the same programs in the same order, with no temporary container built each frame.

Today renderView builds a std::vector<int> from resources_.marchVariants. When resources_.finalClasses is set, it appends that object's classifiers and programs to the vector, then loops over the result. For each variant it calls programs.useProgram and sets kMarchTimeLocation, gpu::kFrameCounterLocation and kProbePositionLocation wherever hasUniform reports them, the last only when probe is non-null. The vector exists only to join the three ranges, so it is pure per-frame heap traffic in a render path.

I'll add a small file-local template that takes the SceneResources and a visitor. It calls the visitor for each march variant, returns early if there are no final classes, and otherwise visits the classifiers and then the programs. The loop body becomes a lambda that captures by reference. I prefer this to keeping a reusable member vector, which would still copy every frame and add state. It is also simpler than writing a joined-range iterator. The body stays exactly as it is, so the uniform logic doesn't move. The order of visits stays the same as the concatenation: passes first, then classifiers, then class programs. The null case for finalClasses behaves as before, with only the march variants visited. A lambda has no `continue` or `break`, but the body uses neither.

With the vector gone, the vector header include may no longer be needed. I'll drop it where nothing else uses it, after checking each file that includes it. A test should confirm that the set and order of programs receiving uniforms is unchanged, both with and without finalClasses, and that the probe uniform is set only when a probe is present.